Objects that a mission places are put in the object grid's overflow cell. If one of them is recycled while the mission runs, it never comes back from that cell. There is also no clear rule for when its overflow entry goes away. Mission objects should stay present for the whole mission, and their grid entry should be released once the level unlinks them.

Today the comment on m_u8MayBeRecycled says it is cleared for the sun, and that missions set it on what they spawned once they end. That makes mission objects recyclable only after the mission finishes. Nothing on CLevelObject records that an object was placed by a mission. So when the level unlinks such an object, it cannot tell that an overflow entry holding a grid reference must be dropped. I also can't reuse m_u8MayBeRecycled for that purpose, because the sun clears it too. So I'm adding a separate m_u8PlacedByMission byte next to m_iGridReferences, zeroed in Init, and rewording the m_u8MayBeRecycled comment to say mission-placed objects keep it cleared.

The grid gets AddMissionObject, which takes a reference, sets the flag and adds the object to the overflow cell. It also gets DropMissionObject, which does nothing unless the flag is set and the overflow removal succeeds. Otherwise it clears the flag and disposes, so the last reference deletes the object. Because of that check, a second drop is harmless. The level's unlink path and the mission spawn code still need wiring. The mission-end code that sets the recycle flag probably needs a look too.

Tests should pin down four things:
- a placed object survives the whole mission without being recycled;
- unlinking removes its overflow entry and releases exactly one grid reference;
- dropping the object twice is harmless;
- an object that was never placed by a mission is left untouched.